The command-line tool can only run a fresh search and print or apply its result at once. There is no way to keep that result and its marks for later, and no way to pick up a result the desktop program saved. I want the CLI to save a result file (.pdxr) that the desktop program and a later run can open. I also want it to take such a file instead of searching, check every file against the disk and report on standard error any that changed since, and optionally compare each group again.

Right now the option parser knows about searching, filtering, applying and output. Each option either takes a value through takeValue or rejects one through noValue. After the loop, a few cross-checks reject options that only make sense with --apply. The main program always searches: it defaults the roots to "." and then prints or applies. I am splitting that path into a Search function and a load path on the main program's side. Here I only need the options and the usage text.

I handle --save and --load in one branch because both take a file name and both must refuse an empty one. The message names the option that was given. --reverify is a plain flag.

The cross-checks matter most. --reverify without --load is meaningless, so it gets its own error. --load must refuse directories and the search filters: min/max size, read-only, hidden, system and types. The saved result already carries its own search, and quietly ignoring these would mislead the user. --save needs no such check, since it works after either a search or a load. --apply together with --load stays allowed, which is the point of loading.

Tests should pin down:
- an empty file name is rejected for both options
- --reverify alone fails with "needs --load"
- --load with a directory fails, and so does --load with each filter
- --load with --apply and --reverify parses cleanly

The usage text explains all three options, including the drop report on standard error.